Deleting a record or sorting a record file by theme loads the whole file into memory first. Sorting is worse: a second full-size sorted copy is built before anything is written. For large files this doubles peak memory and can fail or slow the machine for no good reason, since the old content is only ever read. I want both operations to work with memory use close to independent of file size, while keeping results byte for byte identical. That includes damaged records sorted last and any trailing partial record kept at the end, and the durable-rewrite behaviour on write failure stays as it is.

Today `lire` opens the file, calls `readAll` into a `QByteArray`, and checks that the size read matches `f.size()`. `supprimer` then streams the records before and after the deleted one into `durable::reecrire`, so it holds one full copy. `trierParTheme` holds the read content and then builds `trie` through `contenuTrieParTheme`. That function allocates a second buffer of the same size and memcpys each record into its slot by counting sort over `numThemeBrut`, capped at 9 for damaged records. Only after that is `contenu` cleared and the sorted buffer handed to the writer in one call. Peak memory is about twice the file size.

The old content is read-only input. So instead of copying it, I map it: a small `Source` class opens a `QFile` and tries `map(0, taille)`. If that works, it exposes a `QByteArrayView` over the mapping. Only when mapping is refused does it fall back to `readAll`, keeping the same short-read check. The `QFile` lives inside `Source`, so the mapping stays valid for as long as the view is used inside the `reecrire` lambda. A zero-size file cannot be mapped, so it returns early with an empty view and no error. Something still needs checking: how `durable::reecrire` replaces the file while the old one is still open and mapped. On POSIX a rename over it is fine, but on Windows it may not be, so that path deserves a look.

For the sort I don't want any full-size output buffer. The counting sort already knows each record's destination, so I invert it: `ordreParTheme` returns the record indices in sorted order, one `qint64` per record. That is less than the data itself when records are larger than eight bytes. `ecrireTrie` then walks that order and appends records to a reusable batch of 1024 records. It flushes the batch through the `Ecriture` callback when the batch is full or the last record has been added, then writes the trailing partial record, if any, as a final slice. This keeps file order within each group, as before. I could have kept the memcpy version and streamed its output, but that would keep the second copy, which is exactly the problem.

I keep `contenuTrieParTheme` as a public helper. I rebuild it on top of `ecrireTrie` with a `QBuffer` over a pre-reserved `QByteArray`, so the in-memory and on-disk paths share one ordering and cannot drift apart. Its result should be the same as before. `supprimer` changes only in where the view comes from. `contenuSansFiche` and `<cstring>` usage elsewhere stay as they are. I need `<QBuffer>` and `<vector>`.

There is one behavioural difference. The injectable `Ecriture` is now called several times during a sort instead of once with the whole content. A writer that fails partway makes `ecrireTrie` return false immediately. `reecrire` should then leave the original file untouched, as it did for a single failed call. Any test that counts writer calls or expects one big buffer would need adjusting.

Tests should pin down several things. A sort over more than 1024 records must cross a batch boundary and give output identical to a reference ordering. Damaged records must land last in file order. A trailing partial record must be preserved. An empty file must be a no-op. A file with no full record but some leftover bytes must keep those bytes. A writer that fails on the second batch must leave the file unchanged and report failure. Deletion must still produce the expected content through the mapped path.